Two page-control behaviours need fixing and pinning down. With rotated tab images, drawing an image disabled after drawing it enabled, or the other way round, must give each state its own picture. A rotated image must not be reused for the other state. Separately, the default tab style picked for a look-and-feel must follow the kind's painter: standard gives tabs, flat gives flat, ultra-flat gives ultra-flat, and Office 2003 gives the Office 11 style. Setting the native-style flag must not move the page control off the kind's style, because themes are not used here. Both need regression tests.

The image list already has a test showing that rotation swaps the reported image size. Drawing a rotated image probably goes through a cache of rotated bitmaps so the rotation is not redone on every paint. The suspected fault is that this cache is keyed only by image index, with nothing for the enabled flag. In that case the first state drawn wins, and a later call in the other state gets the wrong bitmap back. I need to look at how TcxPCImageList builds and looks up its rotated copies. The fix is to keep a separate entry for each index and enabled-state pair. The other way, rebuilding the image on every draw, would throw away the point of caching.

The test has to catch exactly that failure. I set up a 4 by 2 base image filled with red and turn rotation on. Then I draw index 0 into a 2 by 4 target, which is the rotated size, over a white background, and read pixel (0,0). The enabled draw must give clRed. The disabled draw must give something else. I don't pin an exact disabled colour, because the greying method is not what this test is about. A final enabled draw must give the original colour again, so the disabled entry has not replaced the enabled one. The order enabled, disabled, enabled checks both directions of the mix-up.

The second issue is how TcxPCPaintersFactory chooses a default painter for a TcxLookAndFeel. My reading of the rule is that the native-style flag does not bring in a themed painter for the page control. The kind alone decides, and the page style follows whatever painter is in force. The risk is that DefaultForLookAndFeel treats NativeStyle as a switch to some other painter, or returns null when no themed painter is registered. I need to check the factory's lookup against the registered classes and their standard-style mapping.

I'll write this as a parameterised test with cases for standard, flat, flat with native style, ultra-flat with native style, and Office 2003. The native cases are the edge cases: they must land on the same painter as their kind would without the flag. Each case brings up the painter units together with cxPCUnit and cxPCPaintersUnit, so the factory is filled and its registrations are cleared on the way out. This matters because an earlier test already expects Instance() to go back to null once the registrations are empty. The test asserts that the class returned is not null before creating a painter from it. It then creates the painter on a small TestPageControl and compares its ClassName with the expected name.

Comparing class names keeps the test free of any dependence on whether the painter classes expose identity checks. It also makes failures readable. Giving each parameter a name produces readable case names.

The test file needs the painter factory header and the look-and-feel header for TcxLookAndFeel and the kind values. Other parts of the project probably change alongside this: the look-and-feel notices on Assign, streaming, and slanted gradients. These tests should stay independent of those changes.